The save/load dialog gets three things wrong. Typing `""` in the name field reports that only one file can be given at a time; it should say that the name inside the quotes is empty. Typing `~/` when HOME is unset or empty opens the system's top folder, because Qt treats that as home; it should open the home from the password database, where the trash and settings live. In コンピュータ with nothing chosen, the 保存/開く button can stay enabled, notably after Tab back into the list, although pressing it does nothing. It should be grey there.

Today the Qt dialog tests expect `""` to get the same answer as `"a" "b"`, the NotOneFile message ("一度に指定できるファイルは 1 つだけです。"). That is misleading: the user gave no file, not two. The wanted message is "引用符の中のファイル名が空です。" under the usual "ファイル名が無効です。" line, with the text quoted back as typed. I also want a case with blanks around the quotes, ` "" `, to check that the blanks are kept in the echoed text and do not change the verdict. The headless dialog reads answers by the same rule, so its test needs to expect the same fourth message. That means the wording has to come from the shared reading of a typed name, not from Qt-only code.

For `~/`, the Qt side gets its notion of home from Qt. With HOME unset or empty, Qt answers "/", so the dialog jumps to the top of the file system. Our Qt helpers already had a UserHome that falls back to getpwuid_r, but the typed-name reading did not use it. I would rather have one rule for everyone than patch the dialog's path handling with a second copy. So the lookup moves to a system-level UserHome that the Qt helper now simply decodes, and the reading of typed names expands `~` through the same function. That function takes HOME when it is set and non-empty, and otherwise the password database's pw_dir. The headless test also covers a HOME that is not a full path: it names no folder, so `~` stays a plain name in the folder shown.

The new Qt test reads pw_dir with getpwuid (hence the pwd.h include) and cleans the path. It skips when the database gives no directory, or only "/", since then the expectation could not be told apart from the bug. It runs twice, once with HOME empty and once with it unset, both under SetVariable so the environment is restored afterwards. It types `~/`, presses Enter, and waits until the shown directory differs from the starting one. It then checks that the folder is the password home and that nothing was chosen.

The grey button is about コンピュータ reached by keys. I get there from the name field with Shift+Tab into the list, then one Backspace per slash in the starting path plus one more. Qt's button state has to match what Enter would do there, which the existing test already pins as choosing nothing. I check three moments. The first is right on arrival. The second is after Tab out and Shift+Tab back in, which frames "/" as current without selecting it and leaves the name field empty. That is the case where Qt left 開く enabled, so I also assert the framing itself, so the test cannot pass vacuously. The third is after Ctrl+Space actually selects "/", which must enable the button. The expected sequence is grey, grey, enabled.

This has to hold for both 保存 and 開く and in both the list and detail views. The detail view is a treeView with its own selection handling, so the test loops over all four combinations and switches mode with the real mode buttons. It calls processEvents before each reading so that a queued enable is not missed.

The file's header comment gains "the button is grey there" so that it still states everything the file pins down. The fixes themselves probably live in the name reading, in the system home lookup and in the dialog's button updating; those still need a careful look.